When a script names a circuit file whose path contains bytes that are not valid UTF-8, the raw bytes end up in the printed `circuit.error` message. That makes the output line invalid UTF-8. Messages should stay readable UTF-8 whatever the script or the file holds.

Today the session probably copies the path, and likely text read from the file, byte for byte into the Italian error line, e.g. "Impossibile aprire «…»: il file non esiste." A path like `/nonexistent/circuito-\xff\xc3.idrovela` then puts a lone 0xFF and a truncated lead byte 0xC3 into the output. Consumers reading the output as UTF-8 choke on that or garble it. I want to pass anything that gets embedded in a circuit message through a sanitiser that keeps valid UTF-8 sequences and replaces each invalid byte with "?".

I'm choosing per-byte replacement with an ASCII "?" over U+FFFD or dropping the bytes. It adds only ASCII to the message, and each bad byte stays visible in place. The truncated sequence at the end matters here: 0xC3 followed by '.' is not a valid pair, so it must become its own "?". The test should pin the exact message with "??" and an exit status of 0. I still need to check every other place that builds a circuit message from a path or from file contents, so the same sanitising applies there too.